After a successful database import, the helper deletes the MDB and leaves a marker file in sqlserverdata/mdfs. Nothing yet pins down what happens when that cleanup cannot be done: the MDB cannot be deleted, or the marker directory does not exist. The import has already succeeded, so it should still be logged as "Import OK". No step should be attempted again, and the helper should not create the missing marker directory.

The current tests cover only the happy path, where the MDB disappears and the marker appears. The cleanup comes after the package and script steps have run. Those steps are retried on failure with growing waits. A hiccup in cleanup therefore must not be mistaken for an import failure. It must not cause a retry of the real work, and it must not change the logged verdict. I want a test that holds this down before anyone touches the cleanup code.

I am writing it as a small table of cases inside one test rather than two near-identical tests. One case has no mdfs directory and a deletable MDB. It expects the MDB gone, no marker, and the directory still absent, so the helper must not create it just to write the marker. The other case has the directory present but the MDB made read-only with chmod 0444. It expects the MDB to remain and the marker to be written. In both cases the last log line must be the full "CInstallHelper::Import MDB=…<_DTSFileValid_SQLFileValid_CreateDB=0_DTS=0_Index=0_Deleted> Import OK" string. I clear extractedMdbFiles between cases so each import sees only its own file.

At the end, Calls() must total exactly 8 across both imports. That proves nothing was repeated. If the helper today aborts on a failed delete or a missing directory, it needs a fix so these failures are tolerated quietly. Whether the fake filesystem honours the read-only bit still needs a look.